The spin endpoint (POST /api/v1/spin) currently accepts a "source" field up to 64 bytes long. That limit is too generous and should be tightened to 32 bytes. The rejection message must report the new bound so clients see the real limit.

The bad-input table in this test suite pins the error text for each malformed request. For an empty "source" on /api/v1/spin, the expected message says the field "must be 1 to 64 bytes". The request is to cap "source" at 32 bytes. The validator that builds that message probably formats it from the same constant it checks against. So the message and the check need to change together, and this expectation has to follow. Otherwise the empty-string case fails purely on wording.

The empty string is still the right way to pin the message. It is invalid under either upper bound, so it checks the wording without depending on where the cap sits. The cap itself is better pinned with boundary cases: a 32-byte source accepted and a 33-byte one rejected with the same message. The other rows (non-JSON, non-object, non-text, control characters, the unknown field "sorce") are unaffected. Any stored sources longer than 32 bytes, or clients that send them, still need a look.